Several tools in this project each carry their own copy of "how many bytes is this GBK character" and "show the first N characters of a GBK text with an ellipsis". They all treat any byte of 0x80 or more as a lead byte. This rule drifts from the shared text library's own definition of a lead byte. I want one definition used everywhere, so that walking story paths, showing text, diagnostics and map labels all split characters the same way.

Right now this encoding file has a private CharLength that takes a character as two bytes when its first byte is 0x80 or higher and a second byte follows. The story walker has its own CharLength that takes a position. The checker's Snippet and the map's Opening repeat that loop inline and then wrap the result in ShowGbk with "…". LooseForm and FirstHighByte test the raw 0x80 bound as well. That makes six copies of one rule, and none of them asks text::IsLeadByte. So if the shared library is stricter about what counts as a lead byte (0x80 itself, or 0xFF, for example), the tools would disagree with the game code. I'll add a public GbkCharSize(gbk, at) that uses text::IsLeadByte and still requires at + 1 < size. I'm taking the positional form because the callers in the story walker and LooseForm need an offset, and ShowGbk can just pass 0. I'll also add ShowGbkOpening(gbk, characters) to replace Snippet and Opening, and declare both in the header.

Edge cases: a lone lead byte at the end counts as one byte, so nothing reads past the end. An empty text yields an empty string and no ellipsis. Tests should cover a trailing lead byte, a text of exactly N characters (no "…"), one of N+1 characters (with "…"), and a byte that IsLeadByte rejects even though it is at least 0x80, if such a byte exists.